On Linux the application starts under whatever window system the toolkit picks by default. When it runs on a desktop with both an X display and Wayland, it comes up under Wayland, where some behaviour is worse for us. We want it to prefer X11 whenever an X display is available and to fall back to Wayland if that fails. When there is no X display it should start as it does now. If the user has chosen a platform, either through the environment or on the command line, that choice must be respected. Any options the program already received must reach the toolkit unchanged and in their original order.

Right now main hands argc and argv straight to the Qt application object. Qt then picks its own default platform plugin, which on a mixed session is probably Wayland. Nothing on our side expresses a preference. I want a small helper in platform/shell that builds the argument vector the toolkit actually sees. It copies the program's arguments and, only when appropriate, appends "-platform" followed by "xcb;wayland". The semicolon list makes Qt try xcb first and fall back to wayland, which gives the fallback for free without us probing anything ourselves.

Setting QT_QPA_PLATFORM in our own environment looks simpler, but it would leak into every child we start through StartDetached and the host shell. It would also blur the line between a value the user set and one we set. An extra command-line option affects only this process's toolkit. Putting the new options after the program's own arguments keeps argv[0] and positional arguments such as a picture path in their usual places, so any later parsing that assumes those positions keeps working.

There are several edge cases. The option should be added only when DISPLAY is non-empty. If QT_QPA_PLATFORM is non-empty, the user has chosen and we leave things alone. If "-platform" or "--platform" already appears among the arguments, we also add nothing; scanning for those exact tokens is enough there, since Qt accepts the option with either one or two dashes. The helper has to own its storage, both the byte arrays and the char* array. The array needs a terminating null pointer, because Qt and C conventions expect argv[argc] to be null. The helper must also outlive the application object, since QCoreApplication keeps a reference to argc and argv. So main needs to construct it before the application and pass count() and values() in. That wiring still needs to be made there.

The test should be table-driven over DISPLAY, QT_QPA_PLATFORM and the arguments, and it should compare the full resulting list against the input plus the expected additions. That pins down both the order and the condition for adding the option. The cases are an X display with a path argument, no display, a user-set platform, and an explicit "-platform offscreen". It should also check that values()[count()] is null. Because it modifies process environment variables, it has to restore them afterwards, and a QScopeGuard does that even if a comparison fails partway.